The complex gamma function gives NaN for arguments well away from the real axis on the reflected side, roughly once |Im z| exceeds about 226. At those points Gamma(z) is tiny but representable, or simply underflows to zero. It should return the correct small value, or zero where it underflows, for both signs of the imaginary part. Tests should pin down both behaviours.

Right now tabulGamma1 exponentiates its log-gamma sum to get 1/Gamma(1 - z). For reflected arguments it then hands that value to reflectGamma, which computes sin(pi z) and multiplies by pi divided by that sine. Once |Im z| passes about 226, complexSin overflows to infinity. pi / sin then turns into an inf/inf quotient and yields NaN, even though the true Gamma(z) is a perfectly ordinary number near 1e-155, or one that quietly underflows to zero. The fix is to keep the current path whenever the sine is finite. When it overflows, I switch to logarithms. For y > 0, ln(pi / sin(pi z)) becomes ln(2 pi) - pi y + i(pi x - pi/2), with the conjugate for y < 0. I add that to the log of the reciprocal, which tabulGamma1 already holds in t, and exponentiate once. That means reflectGamma has to take t as well. I reduce x modulo 2 so that large x keeps an accurate phase. Non-finite inputs stay on the old path. I considered scaling the sine instead, but that would still need careful overflow handling, while the log form is exact to double precision out there.

The test should cover 225, where the sine is still finite, as a check on the boundary. It should also cover 227, a negative y, a real part below zero, and 400. Each case is compared against high-precision references to a relative 1e-12. On top of that, a point with a large negative real part, at -999999.75 + 230i, must give exactly zero, not NaN.